Exporting the homogeneous periods and driving times from the passing-moments store opens its own standalone save dialog. It does not use the shared save dialog that graph and table saving already use, and it adds the .txt suffix with its own check. The export should ask for its file name through the shared dialog, proposing the store's export file name, so that file saving behaves the same way everywhere.

At the moment SaveAs configures GraphsHost()->SaveDialog inline. It sets the filter and default suffix, selects the remembered name if there is one, runs the dialog and encodes the chosen file back into a std::string. TFormPassingMoments::ItemExportHomogeneousPeriodsAndDrivingTimesClick calls QFileDialog::getSaveFileName instead, and then appends ".txt" by hand, but only when the name has no dot. That is a separate path with its own suffix rule and no shared state. I'll move the dialog handling out of SaveAs into a function, AskSaveFileName(filter, suffix, proposed), declared in the graphs header. It returns an empty string when the user cancels or nothing is selected. SaveAs keeps its behaviour and only calls this function. The passing-moments form calls it with the txt filter and the store's ExportFileName, which lets its QFileDialog include go and adds an include of graphs/Graphs.h.

One edge case: when the proposed name is empty, nothing is selected, so the dialog keeps its last selection. The suffix now comes from setDefaultSuffix, and that probably differs slightly from the old "no dot" rule. A test should drive the shared dialog with a timer. It should check that the proposed file name equals store.ExportFileName(), accept a name without a suffix, and confirm that the file written at that name plus ".txt" holds ExportText(). A second timer should reject the dialog so the test never hangs.